A repeat print preview has to wait for the CUPS device to ask the print system which printer is current and whether its PPD changed before any page is made. That query takes milliseconds and delays the preview window every time. The preview should instead be made at once from what the device kept of the last measured printer, with the check running alongside. If the printer or its PPD turns out to have changed, the pages must be remade for the printer as it is now before they are shown.

Today CupsPrinterDevice has only Forget. It clears m_destination and m_queueChecked, so the next Queue call looks up the destination and calls CupsPpdTime on the calling thread before measuring. The kept m_queue survives when the name and PPD time match, but the round trip to CUPS still blocks. The interface now offers StartCheck and PrinterUnchanged, and the report printing path calls them around report creation and the modal preview. So this device needs a real asynchronous version of the check.

In StartCheck I first drain any pending answer with PrinterUnchanged, then Forget. If a queue is kept, I restore its destination and mark it checked, so Queue answers from the kept queue without asking CUPS. That means Queue must also remember the destination it was built for, which is a new m_queueDestination. The lookup itself runs on m_checker, limited to one thread with no expiry timeout. It hands back a CheckAnswer, the destination plus a PPD time fetched only when the name still matches, through a shared promise.

PrinterUnchanged returns true when no check is pending. Otherwise it waits on the future and compares the answer's destination and PPD time with the kept queue. On a mismatch it adopts the answered destination and clears m_queueChecked, so the next call takes that destination without looking it up again and checks its queue again. A missing PPD time counts as a change. With no kept queue there is nothing to trust yet, so StartCheck only forgets. The test should cover several steps on the device: changing the default paper before StartCheck still gives the old sheet, PrinterUnchanged then says false, the next sheet is Letter, and a second call says true.